With several monitors, the dimming layer has one strength and one tint for every screen. Monitors differ in brightness, so one level rarely suits them all. Users want a tray-menu option to give each monitor its own strength and tint. The option stays off by default and is remembered between runs.

The options header holds the settings beyond colour and alpha as plain bools: allScreens, hideInCaptures and hotKeys. Each one is stored as "1" or "0" and reads as on unless "0" is stored. I need one more bool, perMonitor, for the tray menu and the settings window to consult. Unlike the others it has to default to off, because users who never ask for it should keep today's single shared level. So the header comment has to say that this flag is off unless "1" is stored, and ReadOptions and the writer probably need that inverted default too. That still needs a look.

The rest of the work follows from the flag. The tray menu toggles it only when the layer covers several monitors. The hot keys and the settings window pick the monitor under the pointer or under the window. The shared strength and tint move into a per-monitor lookup keyed by a stable identity. A test should pin down that a missing value reads as false and that "1" reads as true.